Windows whose form size is larger than the screen cannot be used properly today. A form of 31500 by 21000 twips (2100 by 1400 pixels) on a 1920 by 1200 screen spills past the work area, and controls near its bottom or right edge cannot be reached. This holds with or without a menu bar. Such a window should fit within the available screen area, frame included, and its inside should scroll. Controls must keep their coordinates, focus and Tab order must still work, and a child dialog must keep the window as its parent. Screenshots of the window must still capture the whole inside below the menu bar. Windows that fit must stay unchanged.

Right now `richteFensterEin` and `richteMenuefensterEin` size the window straight from the `Rahmen` twips, and `schliesseRahmenAb` fixes the frame for menu windows. When the form is bigger than the screen, the window simply becomes that big. A 31500 by 21000 twip form is 2100 by 1400 pixels, which is more than a 1920 by 1200 screen. The frame goes past the available geometry, and a control placed at 2000,1350 ends up off screen. Because the frame style is fixed-single, the user cannot even resize the window to get at it. A nearby helper, `unerreichbar`, already lists controls that cannot be reached, so this case needs the same kind of guarantee.

My plan is to keep the form's inside at its full design size and wrap it in a `QScrollArea` that becomes the visible content. The window itself is then capped to the work area, frame included. I will add a lookup, `rollflaeche(fenster)` in a new `platform/rollflaeche.h`, so that tests and other code can find that scroll area, or get nullptr when the window fits. I prefer this to scaling the controls down or moving them: migrated code and the tests rely on exact geometry such as `QRect(2000, 1350, 90, 20)`, so coordinates must not change. The decision has to be made at show time, because the screen is known only then and controls are added after `richteFensterEin` returns. Reparenting the content widget into the scroll area there keeps the child positions intact.

Edge cases need care. With a menu bar, the `QMainWindow` central widget is what gets wrapped, and the menu bar stays outside the scroll. The frame height should come out equal to the available height when the form is too tall. Top-level children created with `Qt::Dialog` and parented to the window must not be dragged into the scroll area; the box must keep `fenster` as its parent. The focus order set by `setzeFokusfolge` names widgets by object name beneath the window. That lookup probably still works through the scroll area, but I need to check whether it searches recursively or only direct children. Initial focus should go to the first control in that order, and pressing Tab must cycle among the controls without getting stuck on the scroll area itself. When focus moves, the scroll area should bring the focused control into view, at least its left edge where the text cursor sits; `ensureWidgetVisible` on focus change probably covers this. A window that fits must get no scroll area and keep its exact 300 by 200 size.

Other code has to follow. `platform::ganzesBild` takes the window picture used in comparisons, and it must still return the full inside, 2100 by 1400 plus the menu bar height. So it has to render the scrolled content widget at its full size rather than grab the visible viewport. Helpers that walk the window's children may need a look to see whether the extra scroll area and viewport level breaks them.

The test should cover both with and without a menu bar. For each, it should check the following: the scroll area exists; the frame lies within `availableGeometry` and its height equals that height; the far control sits inside the scroll area with its geometry unchanged; the dialog's parent is still the window; focus starts on the right control and cycles correctly with Tab; and after Tab, both corners on the control's left edge lie inside the viewport. It should also check the size of the full picture. A second window of 4500 by 3000 twips should show no scroll area and keep a size of exactly 300 by 200.

The test assumes a 1920 by 1200 screen, which the offscreen test setup probably provides. I should confirm that rather than rely on it.